When a FastScan block's rows are refined, the approximate and the exact sum take the same weighted byte-table terms, but today each sum does its own lookups over the code plane, so every byte is gathered twice. I want both sums updated in one pass over the plane, on the AVX2 path and on the portable path. Each sum must end up bit-for-bit what a separate add would give it, so search results stay unchanged while the refinement step gets cheaper.

The kernel byte_table_add_avx2 adds w times lut[256 c + byte] into a single output array. For a block's refined rows the caller probably calls byte_table_block_add once per sum. That repeats the 8-bit-to-32-bit widening and the gather for the same plane, and gathers are the expensive part. I will write a pair variant that gathers each group of eight rows once per byte position, multiplies by w once, and adds that same term to two accumulators. I hold the running sums in registers across all byte positions and store them at the end. The registers are arrays of four __m256, so this path assumes n is at most 32, the FastScan block size. I need to check that every caller keeps to that limit.

The rounding must match what the single add gives: one product row[b]*w, added to each sum in increasing c order. The leftover rows past the last multiple of eight, the scalar tail, keep that same order. The portable fallback, used when n is below 8 or AVX2 is off, loops c on the outside and v on the inside, so each element still gets its terms in c order. I will declare the pair function next to byte_table_block_add, and the AVX2 one in the detail header. A test should check that the pair matches two separate byte_table_block_add calls bit for bit, for n below 8, exactly 8, not a multiple of 8, and 32, with the SIMD path both on and off.